Answers passed on the command line for linking stay visible in the process's argument list while the program does its root check, starts the Qt application and sets up the secret store. They should be hidden from the very start of the program, not only after setup.

Today main runs several steps before it copies the arguments into words and calls hideLinkAnswers. It checks for root first. It then builds the QCoreApplication from argc and argv, and installs the SecretStoreKeychain as the default OAuth keychain. For that whole time the link answers sit unchanged in argv. QCoreApplication is also handed argv before anything is hidden, so it probably keeps or copies the raw values. That needs a look in how the arguments are read later.

The fix is to make the copy and the hiding the first two things in main, in the same order as now. The order matters because parseArguments still needs the real values from words, and hideLinkAnswers may overwrite or drop entries in argv. One thing to confirm is whether hideLinkAnswers changes argc. If it does, QCoreApplication now gets the reduced count, which is probably fine since Qt does not need those answers. A test should check that argv no longer holds the answers once the application object exists, and that parsing still sees the full original words.